Worklist answers (modality worklist C-FIND matches and unified procedure steps) and QIDO-RS results carry no Specific Character Set (0008,0005), yet their names and descriptions can contain non-ASCII text such as Japanese or umlauts. A requester then cannot decode those values reliably. Each answer should name its character set. A worklist answer should use the requester's own set when that set can hold every value, and UTF-8 otherwise, without losing any character.

Right now the two worklist overloads of fillResponseDataset build a dataset with UTF-8 text. The file comment says they deliberately carry no (0008,0005), and a test asserts that the tag is absent. The Study, Series and DicomObject overloads also write text without naming a set. A receiver that assumes the default repertoire will misread "Yamada^Tarou=山田^太郎" or "Müller". To fix this, I give both worklist overloads an askedCharacterSet parameter, taken from the request's (0008,0005). It defaults to an empty QString so existing callers keep compiling. I also split the bodies into fillScheduled and fillUnified helpers in the anonymous namespace. Each public overload then builds the dataset and hands it to DicomTextCodec::setAnswerCharacterSet. I still need to confirm that this helper converts sequence items as well as top-level elements. For QIDO-RS the request carries no set, so those answers pass an empty string and stay UTF-8.

Several edge cases should be pinned down in a test. An all-ASCII answer gets no (0008,0005) at all. A Latin-1 request that can hold every value comes back as ISO_IR 100 with re-encoded bytes, including inside step items. An empty request falls back to ISO_IR 192. A kanji value under an ISO_IR 100 request stays UTF-8 rather than becoming "?". A request using code extensions, such as "\ISO 2022 IR 87", also falls back to UTF-8. I also update the existing worklist dumps so they expect ISO_IR 192, and I revise the header and file comments.